The app links directly against libpulse. On a system without PulseAudio's client library it fails to start, even when the user never needs audio through Pulse. Pulse should instead be an optional runtime dependency. The library should be loaded only when one of its features is first used, so that a missing library makes those features unavailable rather than preventing the program from launching at all.

Today this file, which lists audio sources and reads the default source name, calls pa_proplist_gets, pa_context_get_source_info_list and pa_context_get_server_info directly. It includes pulse/context.h, introspect.h, operation.h and proplist.h. Those direct calls create a link-time dependency on libpulse. The fix is to route every call through an accessor, pulse(), from a new platform/pulse_library.h that resolves the symbols at runtime. The same conversion is needed in the output mute, sound output and recording player files, so every libpulse entry point goes through one loaded table. The alternative is sprinkling dlsym in each caller, which would duplicate lookup and error handling. I keep the pa_* types and constants such as pa_context and pa_proplist from the headers, which the new header probably still brings in. Only function calls need indirection.

The edge case I need to handle is a missing library. Somewhere before these call sites run, probably in the connection setup, that case has to be caught, since pulse() here is called as if it always succeeds. Loading happens at first use, so its cost lands on whichever call comes first. The capture test therefore opens the library in SetUpTestSuite, keeping that cost out of the cases that time a refusal. Tests should confirm that source listing and default-source lookups behave the same as before.